Rows of macroblocks are quantised ahead of the slices. The coefficient coding, meaning the run/level VLC strings for each coded block, still happens entirely on the slice side. As a result, the slice writer does all of the entropy work serially, even for blocks whose levels were already settled in the ahead pass. The ahead pass should also produce each coded block's coefficient codes, so that a slice can copy them instead of coding the block again. The output bitstream must stay identical, and any code made ahead must be ignored once it no longer matches the levels.

Right now `QuantiseRowAhead` only calls `QuantiseAt` for each macroblock in the row. `QuantiseAt` records `{quant, intra, pattern}` in `storedLevels`, so the slices can reuse the levels when the quantiser and type still match. The heavy coefficient coding is left to the slices. I want the ahead pass to run `CodeBlockCoefficients` on every block in the pattern, writing into a per-row area of `v.codeWords`. The layout gives each row `mbWidth * kBlocksPerMacroblock * kMaxBlockCodeWords` words, filled from its start. For each macroblock I keep a pointer `codes` to its first word, plus `codeBits[b]` and `intraDc[b]` for each block. The intra DC is kept because it is coded against a predictor that only the slice knows, so it cannot be folded into the string made ahead.

Any AC range error found ahead is deliberately thrown away. The slice codes that block again and reports it there, so the error message appears once and in stream order. When the returned bit count is not positive I do not advance the word pointer, since that block is left to the slices. `QuantiseAt` now zeroes the new fields, so its own path leaves `codes` null. `DropResidual` has to null `codes` as well, because it wipes the levels the codes describe. I have not yet checked the slice writer's matching rule, which probably also has to test `quant`, `intra` and `pattern` before copying.

The test should reproduce the codes from the current blocks and compare them word for word with what was stored whenever `codes` is set. It should assert that `codes` is non-null right after an ahead pass. It should also confirm that the stored codes still hold after `DropResidual`, which they do trivially because `codes` is then null. The test fixture needs its own `codeWords` buffer wired into `gVideo`.